Several test files each build their own subcontractor tables, text fields, numbered subcontract records and contract items by hand. They repeat the same few lines with small variations, and they also repeat the CLI-invocation helpers. The report test's contract builder is one of these. Shared fixture helpers should build this kind of setup so the tests stay short, read alike, and change in one place when the model does.

In this report test, WriteReportContract fills a CWinMeta table by hand. For VendorNo, Type and VendorName it adds a field, sets the name, sets m_iType to 1 and marks it kNeverRequired. Then for Alpha and Beta it adds a record, assigns a number, sets the name and clears SUB_USESSUBITEMS. The numbering test, the CLI contract test and the round-trip test carry near copies of the same code. I am moving these steps into a shared support header as test::AddTextField and test::AddSub and calling them here. The literal type 1 probably matches FIELD_TEXT, which the other copies use, but I need to check that before I treat them as the same. I also need to confirm that AddSub with a null parent and false still assigns a number and clears the itemized flag, so the report output stays the same.

The other files switch to MakeTextTable, AddNumberedSub, AddItem and the shared RunCli/ShellQuote from clirun.h. The existing report expectations already cover this change: if they pass untouched, the helpers build the same contract as before.